The age option buttons in the trade-in frame ("Over 2 years", "Between 1 and 2 years", "Less than 1 year") have no keyboard access keys, so a keyboard or screen-reader user cannot jump straight to them. Each should get its own letter. The letter must not clash with the window's other access keys and must stay the same whichever set of captions shows.

Today QtOptionButton::SetCaption passes the caption straight through ToQString to the radio button. AddAgeButton does the same when the window is built. The captions therefore carry no '&', and Qt gives them no mnemonic. The window already uses O, U and C for Other Prices, Upgrade and Close, and Support contracts is to take S. So "Over" cannot take O; it takes 'v', and "Between" and "Less" take their first letters. I'll put this in one function, AgeCaptionWithAccessKey, which matches on the caption's start and inserts '&' at a fixed index. Both the creation path and SetCaption will call it, so a caption swapped in later keeps its key. Editing each caption string at its source would miss the captions that behaviour code sets at run time.

Matching is case-sensitive on "Over", "Between" and "Less". This works for "Over 2 Years" and "Over 2 years" alike. Any other caption comes back unchanged. A test should check the three marked forms, check that an unknown caption passes through untouched, and check that the layout expectations now list "O&ver 2 Years" and "&Between 1 and 2 years".